The parameter of ResolveColumn is called "spec" in both the declaration and the definition. That name says nothing about what callers pass in, which is a column name or header text. Renaming it would make the header comment and signature read clearly for anyone choosing a column.

ResolveColumn takes a string_view called spec and a header row. It trims blanks and lowercases the input, then compares it against each trimmed, lowercased header cell and returns the first matching index. The header comment says the input may also be a 1-based number and that the result is -1 when nothing matches. The word "spec" is vague. A reader has to read the comment or the body to learn that it is the column the user typed. I'll rename it to columnName in the declaration, in the comment that refers to it, and in the definition. That keeps the three consistent, and the comment now reads naturally.

The rename is purely cosmetic. The matching logic, the numeric fallback and the -1 result stay exactly as they are, so no behaviour changes. Existing tests of ResolveColumn should pass untouched. It is still worth checking that nothing else mentions "spec" for this function, such as docs or other comments.